Today the station-search map page is a library linked straight into the program, so the program cannot run where that library or Qt WebEngine is missing. The map page should instead be a module the program loads only when the first map window opens. The rest of the program should keep working without it.

Right now main includes shell/mappage/MapBrowser.h, so the map browser view itself lives inside the mappage library. The view owns the page, the web view and the channel directly, which is why tests reach them through view->GetPage(), view->GetWebView() and view->GetChannel(). Because of that, the program depends on the mappage code, and through it on WebEngine, at link time. I am moving CMapBrowser into shell/MapBrowser.h so that it becomes a thin shell view. It will hand out a map view widget, GetMapView, which the module fills in with a CMapPageView. A loader then pulls the module in when the first map window is made. I am still setting AA_ShareOpenGLContexts before QApplication is created, because it has to come first, even though WebEngine now loads later. The comments in main should say that the module is loaded on demand.

The tests have to reach the page through a qobject_cast to CMapPageView and must handle a null result. ConfigureProfile will now take the program's agent from CMapBrowser::ProgramAgent(). The tests should pin down that the module built next to the program loads by its path, that a view picks up whichever module source is set, and that the page, channel and profile checks still hold.